Line records are encoded with bare byte offsets (36, 40, …, 64) and a bare length of 68. The receiver that decodes them repeats the same numbers on its own. If either side is edited, the two can drift apart without anyone noticing, and a line would then arrive with its coordinates or colour in the wrong place. The encoder and the decoder should take each field position and the record size from a single shared description of the layout.

Right now `Line::Encode` asks `NewEncodedRecord` for a record of size 68. It writes the four page-fraction floats for start and end at 36, 40, 44 and 48, then fcolor, linestyle, linewidth and arrowstyle as words at 52, 56, 60 and 64. On the receiving side, `LineUnit` reads those same literal offsets. Box encoding, text, formula and group records are written the same way, each with its own private numbers, and nothing ties a writer to its reader.

I'm moving each unit's layout into one shared header, `base/UnitLayouts.h`, and changing the line encoder to take its offsets from `LineFields`. The receiver will use the same constants through its `L` alias. I prefer named per-unit structs over one local constant block in each file, because local constants would still let the encoder and decoder disagree. Every value must stay exactly as it is: kEnd must be 68, with the fields at 36 through 64. Otherwise existing peers can no longer read the records. A test should encode a Line and decode it again through `LineUnit`, checking that each coordinate, the colour, style, width and arrow style come back unchanged. It should also check that the record length is still 68 and that a known field still sits at its old byte position.